The classifier's limit constants (max track frames, max samples, background slots and frames) can't safely be passed where a reference is taken, such as std::min or container calls. Unoptimised builds can then fail to link. They should work anywhere without a separate out-of-class definition.

Today kMaxTrackFrames, kMaxSamples, kBackgroundSlots and kBackgroundFrames are declared as static const integral members with in-class initialisers. That is fine when they are only read as values. But once one is odr-used, for example bound to a const reference by std::min or std::max, the program needs a namespace-scope definition. Without one, the result is probably an undefined-reference error that shows up only at some optimisation levels. I could add out-of-class definitions in the source file. Making the members constexpr is cleaner, though: from C++17 on they are implicitly inline, so one in-class declaration is enough. Their types and values stay the same.

I still need to confirm the project builds as C++17 or later. Under C++14 a constexpr static member still needs a definition when odr-used. I also need to check for existing out-of-class definitions of these names. Under C++17 those become redundant and deprecated, so they should probably be dropped. A test should odr-use each constant, for instance std::min(n, SvmClassifier::kMaxSamples), and link at -O0.